While a sheet build runs, the main window gives no way to stop it. Closing the window does not stop it either. The window also keeps freezing between progress updates, because the build runs in step with the user interface. Users need to be able to stop a long build from the window, by button or by Esc. Closing the window during a build should end it cleanly instead of leaving it running unseen.

Right now frmMain runs the build inside the click handler. setBusy disables every direct child except lblCopyCount and shows a wait cursor. showProgress sets the counter text, then repaints and calls QCoreApplication::processEvents for numbers at most once per 40 ms frame, tracked by m_progressClock. It always paints words, which are progress texts that do not start with a digit. The window is only serviced at those points, so it cannot offer Stop. The nested event processing is also why setBusy has to lock everything down. I'm making the build asynchronous. frmMain owns it in m_build, which gives isBuilding(), and emits buildFinished when it ends, whatever the outcome. The periodic processEvents hack and its clock go away.

While busy, btnContinue stays enabled and becomes Stop. An Esc QShortcut, window-scoped and enabled only while busy, clicks that same button, so both paths share one handler. The cursor becomes BusyCursor, since the window stays responsive. closeEvent sets m_closing and calls stop(). The finish path probably needs to check m_closing and not report into a closing window; that still needs a look. The tests must now wait for buildFinished rather than assume Continue returns when the build is done. They should cover stopping and closing mid-build.